The project loader reports its outcomes as bare integers. The driver check's "stop" is 11, and so are the save question's "declined" and the panel check's "stop". Any caller can compare an answer against the wrong set, and the compiler will not notice.

The driver-file code also reaches through the project manager for plain file checks and deletion, and through the session for workspace facts such as the temp file. One reader type is special-cased in the loader. Each outcome should be its own distinct type, and the file code should ask the objects that own the facts, with no behaviour change.

Right now CheckPrjDriver and the PrjFilesCheckDriver template return an int taken from kDrvGoOn, kDrvStop and kDrvReplace (10, 11, 12). In the same class, kAskDeclined, kAskSaved and kAskUnchanged run 11 to 13, kAppendDone, kAppendRefused and kAppendFailed run 10 to 12, and kPanelGoOn and kPanelStop are 10 and 11. These sets overlap. A caller that tests a driver-check result against kAskDeclined compiles fine and even "works" by accident. LoadOutcome carries an int result that is only ever 1 or 0. NewPrj returns an int, and nothing in the header explains it.

I'll give each answer set a scoped enum, so a mix-up becomes a compile error. The driver check gets GoOn, Stop and Replace. The save question gets Declined, Saved and Unchanged. The append gets Done, Refused and Failed, and the panel check gets GoOn and Stop. LoadOutcome gets a bool loaded instead of the int. NewPrj becomes void, since I'm not aware of a caller that needs its result; I still need to check every caller before dropping it. I prefer enums over documenting the ints better, because documentation doesn't stop a comparison against the wrong constant, and an enum does. In this file, PrjFilesCheckDriver and CheckPrjDriver return the enum directly. CheckPrjDriver passes the template's answer through PrjFilesWithDrvFamily. That helper must now return whatever type the lambda returns, so its fallback for an unknown family still needs a look to make sure it doesn't hard-code an int. The other lambdas keep returning 0, which is harmless.

The file helpers IsFile and DeleteLogged are called as CPrjMgr statics, although they have nothing to do with project management. I'll call them as free functions, probably declared in the core file utilities, since the compile code pulls in FileUtils.h for the same reason. Other users of CPrjMgr::IsFile and CPrjMgr::DeleteLogged must move as well.

The session forwards IsSimDrvBound, GetTmpFile and GetDrvFile, and those facts belong to the workspace. DriverFile, CheckPrjDriver, LoadPrjDriver, SaveDriverFile and RenewPlaceholderDriver should ask m_session.Workspace() directly. The compile code does the same for SetImageFile and GetTmpFile. Once nothing uses the session forwarders they can go, but I'll verify that before removing them.

PrjFilesIsStdFkt uses if constexpr and is_same_v to treat CFktFile706 specially: it counts as standard only when it is both IsStdFile() and IsValid(). That knowledge belongs in the reader. So every function-file reader gets an IsStandard method. For CFktFile706 it keeps the stricter rule, and for the others it returns IsStdFile(). Then the type_traits include goes. The edge case is a 706 file that claims to be standard but isn't valid. It must still be deleted and reloaded from the standard path, not marked loaded.

PrescanRecord and the Prescan parameter-line scan leave CPrjLoad, apparently for the setup code, which would explain why the tests include PrjSetup.h and why the Prescan test leaves the loader tests. It should come back next to that code with the same cases. Other tests should pin down the following. The driver check gives Stop on a read error or a failed parameter check, Replace on an invalid file or an accepted name mismatch, Stop with the log line on a declined mismatch, and GoOn otherwise. A bound simulation driver gives GoOn. A 706 function file that is standard but invalid is not taken as loaded. LoadOutcome reports loaded and unchanged as before.